The metric calculator window is built by patching the imperial layout through a separate list of differences. Each value row's prompt, place, bold, Tab stop and tip end up scattered across two tables, so the windows easily drift apart. Both windows should come from one table. The tests should no longer rely on the difference list.

Today the layout source builds the imperial window from prompt helpers such as left_prompt and right_prompt. The metric window is then derived by applying metric_changes(), a span of ControlChange entries that remove a control or override its x, y, width, height, text, tip or format. A separate metric_additions() supplies the controls only the metric window has. The test in MetricTextsAndRadiationResistance guards this scheme by checking that every change names a control the imperial window has. I am replacing the whole scheme with a single row table in which each value row carries its own placement for both windows. A row absent from a window gets a y of -1. Once the header no longer declares ControlChange and metric_changes, that loop in the test cannot compile, and it has nothing left to check.

I could keep the change list and just tighten it. But it would still split one row's facts across two places, so the single table is the better choice. The test file's opening comment also describes the old split, so it should now speak of value rows and other controls in both windows. The remaining metric assertions still need to pass unchanged. These include the LD format, the FAC tip prefix and the ?CYLHEADING height of 13, and they pin down that the new table reproduces the old metric window.